The address register's data panel does not fit its contents. It has a fixed height, and it must hold about 25 text fields plus the "Kategoria" and "Grupa" boxes of 20 names each. The result is squeezed rows, cramped or clipped checkbox names, and wasted vertical space. The paste button sits alone on its own row, and the "umowa rozwiązana" checkbox and its image take a full row of their own. Every field and all the category and group names should be visible and readable in the window, with nothing cut off and no wasted rows.

Right now PanelAdresowy builds one main grid with two rows. Row 0 holds the left column (code, date and name, then the seat, then the correspondence box) and the right column (contact person, bank, documents, modification date, contract). Row 1 holds the two flag boxes, built by a local lambda, `pudelka`. That lambda puts LICZBA_FLAG checkboxes in a five-row grid, one column per five, in a face 0.85 times the normal size. The boxes span the full width under both columns. Their height is added to whatever the taller column needs, and the panel's height is fixed. The line edits also sit at the style's size-hint height (their default vertical size policy is fixed), so each row is as tall as the style makes it rather than only as tall as its text and frame.

The real problem is wasted vertical space, not too little space. The left and right columns end at different heights. Each ends in a stretch, so the shorter column leaves an empty gap while the flag boxes sit below both. I'll move "Kategoria" to the bottom of the left column and "Grupa" to the bottom of the right column, each after its stretch. Each box then fills the gap in its own column. The checkboxes will come from a helper that builds a titled box of flag checkboxes from an array, a count and a name prefix. The filter panel, which also lays its category and group boxes side by side, can probably use it too. That still needs a check. The helper must fill `k` and `z` and name the checkboxes with the same prefix-plus-index scheme as before, because other code looks them up by those names.

Next I tighten everything that costs height. Each line edit gets a fixed height: its font's line height, plus twice the style's PM_DefaultFrameWidth, plus a small allowance of 3 pixels. That keeps every field at the same compact size whatever the style. The inner group box margins, the main grid's top and bottom margins, and the vertical spacing in the column layouts and sub-grids all drop by a pixel or two. Shrinking the font further is not the answer, because the names are already hard to read. I don't want a scroll area either. This is a form that should read at a glance.

Two rows can go entirely. The "Wklej" tool button currently takes row 3 of the correspondence grid by itself. It can be the trailing widget of the `adresk` row, the same way the question-mark buttons trail their rows. In the bottom-right widget, `umowa` moves under the modification-date row, spanning the first two columns and aligned right. `Image1` (32 by 32) spans both rows in the third column, so the icon no longer adds a row.

Some things have to stay as they are. Group 20 is carried along but never shown, so `z[LICZBA_FLAG - 1]` must still be hidden with its text cleared after the helper fills `z`. The register window's geometry changes as well. It gets a little more height for the panels (555 to 565), and the bottom buttons and clock move down from y 570 to 578 to match. Fixed line-edit heights depend on font metrics, so the allowance has to cover styles whose frames are drawn differently.

A test should build the panel at its fixed size and check several things. No child widget may extend past the panel's bottom edge. Every line edit must have the computed fixed height. All names k1..k20 and z1..z20 must exist. z20 must be hidden with empty text. `SpeedButton4` must share a row with the `adresk` field. `umowa` and `Image1` must fit within the modification-date widget's two rows.